When the measuring board is lost, the run record still gets readings, but they are measured zeros. The panel's live fields are reset to "0" on the loss, and the recorder simply copies what the panel shows. A record then can't tell "the board measured 0 V" from "there was no board". The charts and the status page have the same problem.

While there is no reading, the record's reading cells should be empty. Real values, including real zeros, should still be written as numbers. Once the board reconnects, its first frame should be recorded normally.

Right now `RunRecorder` is built on the panel and takes its reading columns from the text of the `实时数据` labels. The test fixtures set those labels by hand, for example "5000.3" for the voltage. When the data board is lost, the data window empties its fields to "0". The recorder can't see a difference, so it writes 0 in every reading cell for as long as the board is gone. The label text is the only source, and that text has no way to say "nothing measured".

I want one shared, optional live reading that the data window fills on each frame and resets when the board is lost. The recorder, the history charts and the status page will read that value instead of the labels. The recorder then takes this reading in place of the panel, and empty means empty cells. I could instead keep reading the labels and treat a disabled label as "no reading". But the labels now keep their last text, greyed out, so that would tie the record to how the UI looks and still mean parsing text back into numbers. A typed value keeps the record apart from the display and gives the charts a clean way to leave gaps.

There are a few edge cases. Before the first frame arrives there is also no reading, so the first records of a run have empty cells in columns 10 through 16. A reading that exists but leaves some values unset has to write those values as "0", not as empty cells, because the board did send them. After a reconnect, the first frame must show up even if it matches the last frame before the loss. The recorder's "enabled is remembered" check builds a second recorder, so that check also has to pass the reading. The chart test and the link test need the same constructor change.

In the recorder tests, the fixture owns the reading. One test sets a voltage of 5000.3 and D− of 2688 and checks fields 10 and 16, plus field 11 as "0". A new test runs with no reading first and then with a default reading. It checks that columns 10 through 16 are empty in the first records row and "0" in the last one.